Adding a line to a sale slip currently takes a row of loose positional arguments: goods id, warehouse name, quantity text and price text, then the message pointer. Quantity and price are both strings and sit next to each other, so a swapped call still compiles and silently rings up a wrong sale. We want a slip line to be handed over as one unit describing the entry, so call sites read as "this line" and the entry can gain fields later without touching every caller. Existing behaviour must stay the same.

Today Slip::addEntry takes an int goods id, a warehouse name, quantity and price as text, and a QString pointer for the message, and it returns something the tests check with QVERIFY. The trouble is the shape of that signature. Quantity and price are the same type and adjacent, so calls like addEntry(1, "仓库A", "2", "125", &m) depend on the reader remembering which string is which. Adding anything else to a line, such as a discount or a unit, would mean yet another positional parameter and a change to every caller.

I want the four line values grouped into a single aggregate that addEntry takes first, with the message pointer kept separate because it is an output, not part of the line. Callers then write addEntry({1, "仓库A", "2", "125"}, &m). I could instead wrap quantity and price in distinct types so a swap fails to compile, but that is heavier for every caller. An aggregate keeps brace initialisation cheap, groups the data the slip stores, and lets later fields be added with defaults at the end. Brace initialisation still goes by position, so the field order has to stay goods id, warehouse, quantity, price. Callers that pass variables, such as quantity and price in the data-driven hold tests or price in the display tests, must still work inside the braces, which means the fields should take QString.

Every caller has to move: this dialog test, the posting-steps tests, the checkout tests and the held-slip tests, plus any production code that adds lines, which I still need to check. Return value and message handling must not change, so the existing QVERIFY and QVERIFY2 checks with qPrintable(m) stay the real test. In the held-slip tests an expected cxclcdt2 text moves from "3" to "3.00". That is probably part of related work and needs a look, not something grouping the arguments should cause.